Opening a long table in the record grid reads every matching rowid up front. With thousands of rows, even a plain "select * from <table> where ..." reads the whole list before anything shows. The grid should open at once with the first screenful and read more as the user scrolls or moves to later rows. When another connection stores rows after the ones already read, those rows should come after them. Nothing may be read twice or out of order, and texts that set their own order must keep working as before.

Today `load()` runs the whole text into `rowids_` whenever the snapshot is loaded. For paged texts, those of the form "select * from t ...", it swaps the star for the rowid. `recordCount()` is just the size of that vector, and the grid's `rowCount` asks for it, so the grid makes the query read everything before it can show a single row. Values are already fetched a page at a time with `fetchPage`. The rowid list is what costs the time on a long table.

My plan is to read rowids in rowid order, after the last rowid read and with a limit. Then reading can stop and pick up again. This only works where the text imposes no order of its own. Anything with order, group, limit, union, join and the like keeps the old full load. So I mark a query as lazy only when it is paged and free of those words, and track `complete_` and `lastRead_`.

I pull the star rewrite out into `rowidSql()` so `load()` and the incremental reader can share it. The first page is a screenful or more, and later pages are at least as large. The model gets `canFetchMore`/`fetchMore`, and its `rowCount` moves to `fetchedCount()`. `recordCount()` keeps its meaning by reading to the end, so callers that want the true count still get it.

Anything that moves to a row not read yet has to read up to it first. Finding a row by rowid may have to read everything. Inserts and removes must keep `lastRead_` right. If the last row read is deleted and its rowid is reused, the new row still has to appear. New rows from a receive run come after the read ones: a page now, the rest as the user scrolls. The grid must hear of every row read, which is what `announcing_` guards.

The test should check that the first screen is short, that `fetchMore` continues in order, and that `moveTo` past the read rows works. It should also cover a `takeNewRows` that fetches only a page, and show no duplicates or reordering across a reused rowid.